When the window has a picture open, each command on it makes a new pixel buffer of the picture's size. Writing into fresh memory is slow, because the system must first hand over every page, so commands on large pictures are sluggish. The window should have memory ready for pictures of about the current size ahead of time, prepared in the background. Having it ready must never take away memory the pictures themselves need.

Today `NewPixelBuffer` reuses a kept buffer when one fits, and `Keep` puts buffers back in the kept list. Fresh memory only comes from `new PixelBuffer(bytes)`, which reads as zero but is not yet backed by pages. The first write to each page is where the time goes. I want a call that makes sure `count` kept buffers of about `bytes` exist, and that writes into each page up front so the process owns the memory. It will run on a thread of its own for the window, which is why the count of ready buffers is taken under `k.mutex`. A buffer counts as ready by the same fit reuse uses: capacity at least `bytes` and at most twice it. Sizes outside `kKeepFrom`..`kKeepBytes` are never kept, so the call returns 0 for them, and `count` is capped at `kKeepCount`. It touches one byte every 4096 bytes, through a volatile pointer so the writes stay in. Writing zero keeps the contents zeroed, as fresh memory is expected to be.

The reserve must not crowd out the pictures. I stop once `PixelMemoryInUse() + bytes` would pass a quarter of `PixelMemoryLimit()`. I also stop quietly on an allocation exception instead of throwing. The call returns how many buffers it added. The window side will be a new object fed the pixel count from `OnPictureChanged` and `AfterOpen`. A test should pin down several things: a second call adds nothing, memory in use grows by the buffers' size, a 7 MB picture takes a prepared 8 MB buffer without new memory and reads zero, a 40 MB limit refuses a 16 MB buffer, and releasing the kept buffers restores the baseline.